GPX files that declare encoding="Windows-1252" (or cp1252) in their XML declaration fail to import. The reader rejects them as not well-formed XML with an unknown encoding. Some programs write this encoding, so these files should be read, with bytes 80–9F decoded to the proper characters (€, œ and so on). Encodings that are really unknown should still be reported as errors.

The reader hands XML parsing to expat, and expat only knows its built-in encodings: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. When the declaration names Windows-1252, expat fails with "unknown encoding", and we report the file as not well-formed. Windows-1252 is ISO 8859-1 except in the range 0x80–0x9F. So the fix is to register an unknown-encoding handler on the parser with XML_SetUnknownEncodingHandler. For the names windows-1252 or cp1252, compared case-insensitively, it fills a 256-entry single-byte map from a 32-entry table for the high range and passes every other byte through unchanged. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Expat treats single-byte maps as stateless, so the convert and release callbacks stay null.

Other names should return an error, so expat's existing message still applies. The test should decode "\x80 \xFC\x9C" to €, ü and œ. It should also check that a KOI8-R declaration still gives the exact "unknown encoding" problem text, at line 1, column 31.